The window icon is decoded from a PNG at startup, which makes the program rely on PNG decoding (libpng) just to show its own icon. The window should show the same icon as the desktop without needing a PNG decoder when it runs.

Right now ProgramIcon builds a QImageReader on the resource ":/pictures/simplescope.png". It forces the "png" format and turns off auto-detection, so Qt does not probe every image plugin. That still needs a PNG decoder at runtime. The only reason to have one is this icon, since the start and stop pictures already go through our own JPEG decoder. I will have the picture generator also write the icon as raw pixels in a simple file we own, and keep the PNG for the desktop. The window then loads that file through TForm1Window::PictureFile plus a small reader, and the QImageReader include goes away.

If the file is missing or unreadable, the reader gives back a null image. The window then uses an empty QIcon instead of a broken pixmap. The generator, and probably the build's resource list, have to emit and ship the new file. The window test should load both the pixel file and the desktop PNG. It should convert both to ARGB32 and check that they are equal, so the two copies cannot drift apart.